The fast window-production path for grey capture frames only exists when the whole build is compiled with SSE2 enabled, and it never uses wider vectors. On processors with AVX2, rows should go through a wider path. On a baseline x86 build, the faster path should still be chosen at run time. Each vector path must be testable on its own against the scalar table reference, so that a mismatch is caught on whatever machine runs the tests.

Today ProduceWindow is a friend of ToneMap and reads shiftOnly_ and shift_ directly. Under a compile-time __SSE2__ guard it maps each row with a 16-byte SSE2 loop that reverses bytes with Reverse16. Otherwise, or when the map is not a plain shift, it goes through the table. The friend declaration ties ToneMap to one free function, and the compile-time guard means the vector code depends on build flags, not on the processor. I want per-function target attributes (avx2, sse2) under a GCC x86 guard, with run-time dispatch between them. Those row functions are separate and take the shift as a plain int, so ToneMap should expose ShiftOnly() and Shift() as public accessors and drop the friend.

For tests, I declare a RowPath enum, RowPathAvailable and ProduceWindowUsing, so each path can be forced. A vector path given a map that is not a plain shift falls back to the table. The header comments need updating to say "where the processor has one" and "vectorised paths". The test should fill the output with 0xEE first, so untouched bytes show up. It should use widths just past 32-byte multiples and odd ones, like 33 and 47, to exercise the scalar tail. It should also put zeros in the frame, because g = 0 must give 4, and it should cover shifts in both directions. It should also check that ProduceWindow still matches the scalar reference.